The file-reader fuzz check opens each input file twice, once to build the index and once to load it, and it decodes the whole data section sequentially on each open to get the expected events. That work is repeated for no reason, since both opens read the same bytes and should report the same start clock. The result is that the harness runs slower and gets through fewer inputs per second. The expected events should be computed once per file and shared by both opens. Every verdict and fault message the check gives today must stay exactly the same.

Today `exercise` takes the raw file bytes and calls `sequentialEvents(bytes, start)`. That function wraps the bytes in an `istringstream`, reads past the header with `readEvFileHeader`, copies the rest into a new vector and runs `decodeSequentially` over it. The result becomes `oracle`, which is checked against the reader's total count and its seeks by index. `checkFileReaderInput` calls `openAndExercise` twice on the same path and bytes, first to build the index and then to load it. So the header parse, the copy and the full decode all happen twice on identical input. For large inputs the decode is probably the costliest step outside the reader itself.

The oracle depends on only two things: the bytes and the `start` the reader reports from `getStartTime`. Both opens should report the same start. I still can't just assume they do, because reader disagreement is exactly what this harness exists to catch. My plan is a small per-file object, `SequentialDecode`, that holds the bytes and remembers the last start it decoded for, stored as a `std::optional<uint64_t>`. Its `events(start)` redoes the decode only when there is no cached start or the start differs. This keeps the oracle exactly correct even if the second open reports a different clock. The only cost is a recomputation in that case. A cache that ignores the start could hide a fault.

The alternative the code suggests is to decode once in `checkFileReaderInput` and pass the vector down. But the start is only known once a reader has opened the file, so the caller would have to open a reader just to learn the clock, or guess it. Passing the decode object down lets the first `exercise` fill the cache and the second reuse it. Neither call needs to know about the other.

The object keeps a reference to the bytes rather than a copy, so the bytes must outlive it. In the main path `bytes` is a local in `checkFileReaderInput` and lives long enough. The exported-file branch is different: today it passes `readFile(exported)` as a temporary straight into `openAndExercise`. With a stored reference that would dangle, so I bind the read to a named vector first and build a separate decode from it. The exported file has its own contents and start, so it must not share the main decode.

In `exercise`, `oracle` becomes a const reference into the cache instead of a copy. That reference stays valid as long as nothing calls `events` again with another start while it is in use. Within one `exercise` there is probably only the single call, but I'll check the rest of the function to be sure. The signatures of `exercise` and `openAndExercise` change to take the decode object in place of the bytes. All four call sites change with them, and the `<optional>` include is needed. When the reader fails to open, `exercise` is skipped and the decode is never run, which matches today.

For testing, the check's results must not move. Running the existing fuzz corpus through the changed harness should produce the same fault strings as before: "first open", "second open", "the two opens disagree", "exported file" and the rest. I also want to confirm two cases. When the two opens report the same start, the second open does not decode again. When they report different starts, the oracle is the decode for the second start.